The application's help-handler callback type still carries a leading "T" in its name (THelpHandler), unlike the plain names the rest of the help code uses (HelpFacts, HelpSystem, DebugLog). It should be renamed consistently everywhere it appears, so the help API reads uniformly, with no change in behaviour.

The header declares THelpHandler as a std::function taking the command, its data and a callHelp flag by reference. SetAppHelpHandler and AppHelpHandler use that type, and so does the implementation: the stored Handler, the copy taken in AppHelpCommand so a handler can replace itself while running, and the std::exchange in the setter. The new help-system header uses unprefixed names throughout. The prefixed name is the odd one out. I am renaming the type to HelpHandler rather than adding an alias, because keeping both spellings would leave the inconsistency in place.

This is purely a type-name change. The signature, the exchange semantics and the copy-before-call in AppHelpCommand stay the same. I need to update the implementation file's five uses, and I should search the rest of the project for any remaining THelpHandler references, probably in callers that install handlers. The existing tests only need to keep compiling and passing; a rename adds no new behaviour to check.